When a composite view redraws, the dirty area should decide what happens. If the area misses the view entirely, nothing should draw outside edit mode. In edit mode, children lying outside the view's bounds must still draw themselves straight into the window so the editor can see and select them. If the area touches the view, even only at a corner, the view should compose, with children drawing into the layer only. This needs a regression test.

The composite view draws its children into an offscreen layer and then composes that layer onto the window. An editor, though, can place a child outside the view's bounds, for example at -X,-Y. Such a child never reaches the composed result. So drawTree has two paths: compose through the layer, or, in edit mode, let the children draw themselves directly. I want the dirty rect to be what picks the path. A rect that doesn't touch the view should not trigger composing. Out of edit mode it should draw nothing. In edit mode it should draw only the children it actually covers. I still need to check how drawTree makes this choice today, and that the edit flag in controlFlags and the last drawTree argument agree.

The test sets up a stray child at -X,-Y and an inside child at the origin. A 5×5 rect at window 0,0 touches only the stray child. Out of edit mode, both draw counts must stay zero. With k_ctrlEditMode set, the stray child draws once, pixel 1,1 in the window is blue, and the inside child stays untouched. The boundary case is a rect from 0,0 of size X,Y that only meets the view's corner. It has to count as touching, so the intersection test must treat the touch as a hit. That rect composes. Both children draw into the layer, and the composite shows red at 1,1.